In the species model calculation, the code still reaches the global state through repeated accessor calls (DataSet(), SimRun(), AnalysisSwitches(), ModelParams()) in the middle of its logic. Other state parts are already bound once to local references at the top of the function. This mix makes the function harder to read and keep consistent with the rest of the model code, which is moving to the same convention. The function should use one uniform style for state access, and the computed results must not change.

CalculateSpeciesModelCL already binds LinearAmplitudes, ModelFlags, ModelOptions and ModelSteps to local references at the start. Four accessors are still called inline. DataSet() is used for the nScans < 1 early return. SimRun() sets iCurrentSpecies on every pass of the species loop. AnalysisSwitches() supplies the pSpeciesLinked check. ModelParams() supplies pSpeciesS[k] in the SolveSpecies call. Each of these works, but the inline calls sit next to the hoisted references, so a reader cannot tell at a glance which state the function touches. The neighbouring routines that build component lists, write initial profiles, solve species slots and load the s grid are getting the same treatment, so this function should match them.

I will add analysisSwitchesPart, dataSetPart, modelParamsPart and simRunPart alongside the existing references and route the inline uses through them. These accessors probably return references to long-lived objects, so holding them for the whole function should give the same objects as calling each time. I still need to check that nothing called inside the loop, such as SolveBufferSlot, SolveSpecies, SpeciesLoading or SpeciesDiffusion, could reseat or replace what those accessors return. A fresh object mid-loop would change behaviour, so I want to confirm that before relying on the cached reference. A plain reference is fine here; a copy would be wrong because simRunPart is written to. All four are bound before the early return, which costs nothing.

This is behaviour-neutral, so a test should pin down equivalence. The no-scans case must still return NotStarted. With linked and unlinked species, pAppliedAmplitude must come out the same, and iCurrentSpecies must end up the same. Buffer-correction and nonideal-multiple runs must give the same merged status and signals as before.